The --space option accepts magnitudes anywhere from about 1e-300 to 1e300, which is far wider than the light lengths the manifest can actually handle. Its error message only says "magnitudes above 0". It also quietly accepts reversed ranges, where E0 is above E1 or M0 is above M1. The option should only take magnitudes within the manifest's light-length limits, say what those limits are, and reject a reversed range with a clear reason. Narrowing a manifest to one --surface should keep working as it does now.

Today parse_space checks v[4] and v[5] with parse_double against the hard-coded bounds 1e-300 and 1e300. Those numbers have nothing to do with the light lengths the manifest accepts, so a magnitude can pass here and fail later. I'll use the manifest's kMinLightLength and kMaxLightLength as the bounds. I'll also build the message from format_g of those same constants, so the text cannot drift from the check. Nothing checks that E0 <= E1 or M0 <= M1, and a reversed range probably just produces odd samples instead of an error. I'll add a separate check after the parse check so the reason is specific ("E0 <= E1, M0 <= M1"). An empty-width range, where the two ends are equal, stays allowed because the comparison is strict. The header comment needs updating to list these reasons. I'll also note there that a range [A, B) of N samples A + k(B - A)/N and never B itself.

keep_surface currently filters manifest->images by hand and resets surfaces to the one name. I'll hand that over to manifest->keep_only(name) so the manifest owns its own narrowing. I still need to confirm that keep_only keeps the same semantics, meaning it keeps the images whose surface equals name and leaves surfaces holding just that name. Tests should pin down several cases. A magnitude just outside either light-length bound is rejected, and so is each reversed range. Equal ends still parse. The error text names the bounds. And --surface keeps exactly the matching images.